Replacing a file's contents in one step goes through a hidden name beside the file, and that name is the same one a writer asking for the same path gets. Whatever already stands at that hidden name must be handled with care. A copy left behind by a killed writer should be cleaned up. A symbolic link, a FIFO, a regular file that also has another name, or the temporary of a writer still at work must not be deleted, followed or written through. In every case the replacement should still succeed, so leftovers never block writes and unrelated files are never damaged.

The path through the hidden name works like this. A FileReplacement opened on a path reports a temporaryPath, and a second writer on the same path gets the same name. The static FileReplacement::replaceContents also needs a place beside the target to rename from, so it collides with whatever sits there. That may be junk from a crashed process, or it may be something that matters. I still need to check exactly how the current code treats an occupied hidden name. Whether it unlinks blindly, opens through a link, or gives up, each of those is wrong for at least one of the cases I care about.

The rule I want is narrow. An entry is removed only when it is plainly an abandoned copy: a regular file, looked at without following links, with a single name, and not held by a live writer. Anything else is left exactly as it is. A symbolic link may point at an unrelated file such as the test's victim. A FIFO would block an open. A regular file with a second hard link is someone's data under another name. An active writer's temporary would be destroyed mid-write. In all of these cases replaceContents should fall back to another route, probably a fresh unique name beside the file, rather than fail. Refusing outright would let any stray entry block the caller, and that is the outcome I am trying to avoid.

How a writer at work is detected depends on what FileReplacement does when it opens. Probably it holds a lock on its temporary, and the cleanup decision has to check that lock rather than guess from age or content. Examining the entry with FileServices::status and NoFollowLinks gives the kind and identity. The removal has to be tied to that same identity, so that an entry swapped in between the check and the unlink is not removed by mistake.

The test I am adding pins this down with data rows. Each row plants one kind of entry at the hidden name: an abandoned copy, a link to a victim file, a FIFO, a hard link to the victim, or a real open FileReplacement that has written data. It learns the hidden name first from a probe writer and checks that nothing is left there once the probe goes away. It then runs replaceContents with "new" and checks that the target holds the new content and the victim is untouched. For the abandoned copy, the hidden name must be gone. For every other row, the entry must still be there with the same kind and the same key as before. The directory listing, hidden and system entries included, must contain only the file plus that surviving entry.

For the writer-at-work row there is one more check. After the replacement, the original writer must still commit. Its content must then win, and the directory must end up holding only the file. That shows the fallback route left the active writer's temporary intact and usable, not merely present.